The hub's caption count in the test oracle is a hard-coded 9. It can drift silently from the per-body caption table and from the tests' per-caption colour and position tables. It should follow from the welcome lines plus one caption per body, and the tests should catch any mismatch when they compile.

Today the oracle declares the hub's caption count as a bare 9, with a comment saying nine captions lblCaption(0..8). Separately it has kWelcomeCaptionCount = 3 and kBodyCaption, the per-body caption indices 3 to 8. The 9 is just those two added up by hand. If a body is added, kBodyCaption grows and the 9 goes stale. The tests keep their own QLists of colours and tops and loop over those lists' sizes, so nothing ties them to the oracle. I define kHubCaptionCount as kWelcomeCaptionCount plus kBodyCaption.size(), placed after both. I drop the literal count from the comment.

In the tests, I turn the colour and top lists into constexpr std::to_array arrays. A static_assert then fails the build when an array's length differs from kHubCaptionCount, which is stronger than a runtime QCOMPARE on sizes. The loops need casts between int and size_t. I also reword the option-button comment so it no longer says six. That is probably part of preparing for more buttons, as the new init() check on the picMain panel height suggests.